In DrawErrorGraph, the bold title call that prints the grid's coordinate label is wrapped over two lines for no reason. That makes it read differently from the code around it. Put the call on a single line so it is easier to scan, with nothing changing in what gets drawn or where.

When not in screen mode, DrawErrorGraph switches the font to bold. It then calls g.TextOut at left, top minus the height of "f" minus 3. The text is model.grids.lKoordAufUnter joined by a space to ResourceTextPlain(lang, 91). After that it goes back to regular weight and prints the legend under the graph. The title call is split after its coordinates. The call fits well enough on one line, so the break only adds noise when reading the function.

I'm putting the title call on one line with the same arguments in the same order. The surrounding calls, including the multi-line legend TextOut, stay as they are. This is purely a layout change: the position and the joined string are identical. No other code depends on it. A test is not really needed. If one exists, it should confirm that the printed title output still shows the same heading at the same spot.